The sensitivity window grows wider than a 1024x768 screen when the project's file path or building name is very long, which pushes the chart and buttons off the screen. The window should stay within the screen no matter how long these texts are.

The window's header holds two labels. The building name label, name_, is bold and set to word-wrap. The file label, file_, shows "Project file: " followed by the path and does not wrap. When a QLabel has its default size policy, its size hint follows its text, so the layout takes that hint as a minimum. A 300-character path, or a name made of one very long unbroken word that word-wrap cannot split, then forces the whole window wider than the screen. I could elide the text by hand, but that means updating it on every resize. A simpler fix is to set the horizontal size policy of both labels to Ignored, so their width stops driving the layout and the text is clipped instead. The full text then needs to stay reachable, so Refresh should also set each label's tooltip to the raw building name and file path.

The existing FitsA1024By768Screen test should feed in a result with a 304-character file name and a building name that contains a 200-character unbroken run. That pins the case where wrapping alone would not help. The test then checks that the window, the chart and the buttons still lie whole on the screen.